Logging a contact costs more disk time than it needs to. Each change waits on, or runs behind, a full careful rewrite of Log.dat, with its own file and folder syncs, even though Log.dat only holds counters derived from the log. A contact should wait for one sync, its own record's. Log.dat should still be right after every change and reach the disk when the log is closed. Opening a log should also clear out anything an interrupted rewrite left in Logs and mend a stale Log.dat.

Today `append` first settles any earlier counter write. It then appends and syncs the record, recounts, and starts `writeCounterFile` on a `std::async` thread, keeping the future in `pendingCounters_`. That careful write syncs Log.dat and then the Logs folder, so the next contact may block on it. The rewrite path (`rewriteWith`, through `countersWritten`) does the careful write synchronously, so an edit waits for four syncs: log, folder, Log.dat, folder. The async version also captures `sync_` by reference and needs `settle` to keep writes in order. Pushing more into the background would keep that threading without cutting the disk work.

Log.dat is derived from the log, and opening a log recounts from the records anyway. So I write Log.dat's few bytes in place after every change, with no temporary file, rename or sync, through `updateCounterFile`. The header says a killed program still leaves it whole, since one write puts all of it in place. A power cut is covered by rebuilding at open, so `open` now loads the records itself, calls `reconcileCounterFile`, and first removes whatever a rewrite in Logs left behind. A flag, `countersUnsynced_`, records that an in-place write happened, also when it is only unconfirmed. `settle` then syncs Log.dat once, however many contacts came before, and reports its failure only once. When the in-place write fails, the careful write says what failed, and it still surfaces as `CounterFileFailed`. Without the move into a lambda, `append` and `rewriteWith` can take the record by const reference.

Tests should pin the sync calls. Two contacts give exactly two log-file syncs, and Log.dat's bytes and counters are already right after each one. A first `settle` adds a single Log.dat sync and a second adds none. A changed rewrite syncs the log and then its folder only, and afterwards Log.dat still matches the counters.